The Qt test files each build their own "calculator in a window" fixture. The workbench tests have a private one on the fast clock host, the run-indication test builds one by hand on the simulated clock host, and the shared one is tied to the real Qt host. Shortcut sending and the LED colour helper are also duplicated.

The tape window test restates, line by line, what the core's trace produces, including the saved file's line ends. That belongs to the core's own tests.

Wanted: one shared fixture usable on any host. The GUI tests should check only that the window faithfully shows and saves what the core's tape holds.

Right now the workbench test file defines CWorkbench. It holds a CFastClockHost, a CFrontPanel and a CPanelWindow. Its constructor calls SetPanel, shows the window and waits for exposure. It also has Clicks and Ctrl helpers. CCalcUnderTest in the shared support header does nearly the same thing, but its host type is fixed at CQtHost. The run-indication test spells out the same setup by hand with CSimClockHost. The other test file has its own SendShortcut and LedPeak. So the same window setup is written out in three places, and the copies could drift apart.

I will make the shared fixture a template on the host type, CCalcWith<THost>, defaulting to CQtHost. CCalcUnderTest becomes an alias of that default. The workbench keeps its name as an alias for CCalcWith<CFastClockHost>. The members stay oHost, oMain and oWindow, so existing uses such as o.oMain.oPrgm and o.oWindow.SpotRect compile unchanged.

Because a template must be defined in the header, the constructor and Click/WaitIdle/Clicks move out of the .cpp into the header. The header then needs gtest, for ADD_FAILURE and ASSERT_FALSE, and the widget test-support header for qWaitForWindowExposed. MouseClick and KeyClick must be declared before the template.

Ctrl now sends a key press and a release through KeyClick, instead of the bare press the old helpers sent. That needs KeyClick to take a modifiers argument, defaulting to none, so existing callers are unaffected. LedPeak moves to the header as an inline function.

One behaviour difference matters. The old workbench Clicks clicked each spot's centre and waited for idle, with no check on the spot. The shared Click asserts that the spot rect is not empty, so a misnamed key now fails loudly instead of clicking at a default point.

For the tape test, I stop hard-coding what the trace prints. I drop the "g R/S" step, so the program is LBL A, 2, *, -x-, run from GTO RUN with 5. I take the expected lines from o.oMain.oTape.Lines() and assert there are six of them. Then I wait, with qWaitFor and a 2000 ms limit, until ShownLines equals that list, and print the shown lines on failure for diagnosis. The saved file is compared with oTape.Text() instead of a CRLF-joined list, so the GUI test no longer owns the line-end format. The core's tape tests should cover both the exact content and the line ends.

The tail of the test changes too. It now checks that unticking the trace box really turns bTrace off. It checks that Clear empties both the window and the core's tape. The old re-run after TRACE off, with its hard-coded STK output, goes away as core territory.

In the other file, the clipboard round-trip assertions are dropped in favour of a keep-work test file. That still needs a look, to confirm it actually covers Ctrl+C and Ctrl+V numerically. Its remaining Ctrl+V calls use o.Ctrl. The run-indication loop builds CCalcWith<CSimClockHost> and binds references to its members, so the loop body stays the same.